The Sit & Go registration dialog writes money differently from the table and the lobby. It shows the buy-in as "10 EUR + 1 EUR", the prizes as "1st 15 EUR …" and the balance as "988.50 EUR", while elsewhere players see "€10". The dialog should write amounts the same way, with the currency sign first. A currency that has no sign should still show its code, so the amount is never left without one.

The registration dialog fills its Buy-in, Prizes and Balance rows with the amount followed by the currency code. The lobby writes euros as "€40 - €200", and a Sit & Go buy-in with its fee as "€10 + €1". So one product shows the same money two ways. The dialog probably builds its strings by hand instead of using the currency formatter the lobby already calls, TextUtils::doubleToCurrencyString. I want the dialog to use that shared helper for every amount rather than keep its own symbol table, so the three places cannot drift apart again. I still need to check how the helper handles a code it has no sign for. The dialog must fall back to "10 USD", and must not print a bare number or an empty string.

The dialog test should pin the exact text of all three rows in euros, including the two decimals on "€988.50". It also needs a case that switches the parameters to USD and expects "10 USD + 1 USD". After that case it should put the original Sit & Go parameters back, so the register and quit checks that follow run against the euro game. The screenshot taken after the euro assertions will show the new rows.